The desktop auth port is gaining the e-mail actions: action codes, password reset with continue URLs, and sign-in links. When the service rejects one of these requests, its error strings are not recognised, so users get a generic failure. Those replies should map to specific auth errors with readable messages, so apps can tell a missing code, a bad or unauthorised continue URL, or too many reset requests apart.

Today the service-string table only knows the original 45 strings plus INVALID_LOGIN_CREDENTIALS and INVALID_REFRESH_TOKEN. The message table has nothing for the continue-URL errors either. The e-mail action requests bring new replies: MISSING_OOB_CODE, MISSING_NEW_EMAIL, INVALID_CONTINUE_URI, MISSING_CONTINUE_URI, UNAUTHORIZED_DOMAIN and RESET_PASSWORD_EXCEED_LIMIT. Each needs a row. Where an existing error fits, I reuse it. A missing code is kAuthErrorInvalidActionCode, the same error the local argument checks give. A missing new address is kAuthErrorMissingEmail. The reset limit is kAuthErrorTooManyRequests. The three continue-URL cases have no counterpart, so they get their own errors and text. The unauthorised-domain message should point the user to the authorized domains in the Firebase Console.

The service often adds detail after the code, like "INVALID_CONTINUE_URI : ((expected ...))" or "UNAUTHORIZED_DOMAIN : Domain not allowlisted by project". The mapping test should feed those full strings and check they still resolve. It should also check that the INVALID_EMAIL variant with a trailing explanation still maps to kAuthErrorInvalidEmail. The count test moves to 53 strings and 55 messages. It still requires each text to appear only once, which guards against a duplicate entry.